The special radian value that marks a right angle, the double nearest 1.57079632679489, is private to the window's angle-filling code. A new step-by-step solution for trigonometry needs to recognise the same right-angle input. Both places should answer to exactly the same value, so they cannot drift apart.

Today `AngleAndFunctions` compares the parsed radians against a file-local constant in an anonymous namespace, with a comment explaining that it is the double nearest 1.57079632679489, 30 units in the last place below π/2. If `DEG == 90` or the radians match it, the function calls `WriteRightAngle`. The new trigonometry solution code treats 90° specially in its tangent line. It will probably need the same radian trigger too, and copying the literal a second time invites a mismatch. So I move the constant, with its comment, into the `trigonometry` namespace in the shared header, next to the text-box names, as an inline constexpr. The window code then refers to `trigonometry::kRightAngleRadians`.

Behaviour must not change. The comparison is still exact equality against the same double, and it is not rounded to π/2 or compared with a tolerance. A test should pin down two things. First, typing 1.57079632679489 into the radians box still takes the right-angle path. Second, a value one ulp away does not. Any other users of the old constant also need a look.